When a learned airport file has refused stands or changes, or cannot be parsed at all, it is copied beside itself as EDDF.0.xml, and that copy is overwritten every time. A second refused version therefore destroys the first one, so earlier work is lost with no warning. Each distinct refused version should be kept once, under the next free numbered name from .0 to .9. If no name is free, the learned file must not be overwritten during that visit, and the user should be told so in the log and on the status line.

Right now lf_keepCopy in the learned-file reader builds one fixed name, the stem plus ".0" plus the extension, and copies the file over it with overwrite_existing. Both callers then log "saved as *.0.xml". Those callers are the parse failure in gf_readLearned and the refused-stands branch after merging and crowd refusal. Whatever the copy held before is lost. Because the next save writes only what was taken, the refused material then exists nowhere. A second refused version wipes out the first, and the same refused file loaded again simply rewrites identical bytes.

What I want is a numbered series running from .0 to .9. The same contents should never be copied twice, and nothing should ever be overwritten. I'll put the copy logic in its own unit, learned_copies.h, with gf_keepLearnedCopy returning a LearnedCopy. That result carries an outcome (made, already kept, or allTaken) and a number. lf_keepCopy then only has to choose the wording: "saved as *.N.xml" for a new copy, and "kept already as *.N.xml" when a copy with the same contents exists. That case covers a reload of v2 and also a return to an older v1, which should point back to .0. Extending the existing overwrite into a rotation would still drop old versions, so it doesn't meet the need.

When all ten names are taken, there is nowhere safe to put the file. The only honest choice is to leave the learned file untouched for that visit. I'll set g_learnedFileHeld to true before trying the copy, and clear it only when a copy exists, either made now or already there. The save path will probably need to check that flag, and I still have to confirm it does. This case also needs to reach the user, not just the log. A small lf_tell sends it through gf_logError and gf_showStatus. The message is the path, the reason, then "and is not written over in this visit: *.0.xml to *.9.xml are taken", and for parse failures it adds the parse error after a colon. A copy that fails for some other reason should also leave the file held. I'll confirm how gf_keepLearnedCopy reports that.

Edge cases: "<meta" is unparsable and should get its own numbered copy, just like a refused file. The next free number is simply the lowest unused one, so once .4 is removed the next load fills .4. The flag has to reset once a later load finds room.

Tests in the APF-loading suite should walk a sequence of visits: v1, v2, v2, v2, v1, then a broken file twice. After each visit they check the exact list of copies. They also check that the expected log line appears exactly once among the new lines, and that g_learnedFileHeld stays false. A second test fills .0 through .9 for both the refused and the unparsable case. It expects the held flag to be set, the copies unchanged, and the "===>" log line and status text. Then it frees .4, reloads, and expects the flag cleared and .4 holding the file.

In the park-airport suite, a visit that learns G-EZYA should leave the refused file byte for byte as it was when ten copies exist. With nine copies, the refused file should land in .9 and the learning should be saved.